The twelve Turkish letters of Windows-1254 are listed three times in the code-page helpers: once in the compile-time UTF-8 encoder, again as a partial switch in the byte-to-UTF-16 conversion, and a third time in the function that strips marks. The three lists are written differently and can drift apart without anyone noticing. A letter added or corrected in one place would be quietly wrong in the others. I want the letters, their bytes and their unmarked forms kept in a single place that all three conversions read. What each conversion produces for every input must stay exactly as it is today.

Right now `cp1254` keeps its own local table of twelve entries. Each entry pairs a `char32_t` code point with its byte, and a letter outside ASCII that is not in the table calls the undefined `letterWithoutWindows1254Byte` to stop compilation. `windows1254ToUtf16` has a switch that names only six letters: Ğ, İ, Ş, ğ, ı and ş. Every other byte goes either to the `from0x80` table for 0x80 to 0x9F or straight to `char16_t{byte}`. That is correct for ç, Ç, ö, Ö, ü and Ü only because Windows-1254 agrees with ISO-8859-1 there, and nothing in the code says so. `windows1254WithoutMarks` has a third anonymous table that pairs bytes with plain ASCII letters. So the same twelve facts appear in three shapes, and one of them is partly implicit.

I'll put one table at namespace scope, `inline constexpr` so it can live in a header. Each entry holds the UTF-16 unit, the byte and the plain letter. All three functions will loop over it. A `char16_t` unicode field is enough, because every Turkish letter is in the Basic Multilingual Plane. In `cp1254` the comparison with the decoded code point still works, since the narrower value widens for the comparison. I'm choosing this over keeping the switch in `windows1254ToUtf16` and adding the six missing cases. That would still leave three lists to keep in step, and the point is that a letter exists in exactly one row.

For `windows1254ToUtf16` the new order is: look the byte up in the letter table first, then fall back to `from0x80` or the Latin-1 identity as before. The six letters the switch already handled come out the same. The other six now come from the table, and their values are the Latin-1 values the fallback used to give them, so the output for every byte from 0 to 255 should stay the same. I'll also rewrite the function's comment so it states the three sources plainly: the Turkish letters, the code page's own signs from 0x80 to 0x9F, and ISO-8859-1 for everything else. Then nobody has to rediscover why the fallback is correct. The seven undefined bytes still map to the replacement character through `from0x80`.

`windows1254WithoutMarks` keeps its ASCII shortcut for bytes below 0x80 and then searches the shared table for the plain letter. Whatever it returns when no row matches stays as it is. In `cp1254` the comment about unknown letters stopping compilation moves down next to the search it describes, since the table no longer sits inside the function. A linear search of twelve entries is fine in a `consteval` function and also in the runtime conversions, which handle single console characters.

Any other code that uses these conversions should not need changes, because the signatures stay the same. Still, I should check whether anything else in the project has its own copy of these letters and could use the shared table as well. I also need to make sure the table is declared before `cp1254`, since all three functions refer to it.

A test should check each table row in both directions. `cp1254` of the letter's UTF-8 form should give its byte, `windows1254ToUtf16` of that byte should give the letter back, and `windows1254WithoutMarks` should give the expected plain letter. It should also compare `windows1254ToUtf16` across all 256 bytes with the current outputs, paying special attention to 0x80–0x9F, the seven undefined bytes, and the six letters that only worked through the Latin-1 fallback. Much of this can be written as `static_assert`s, since the functions are constexpr.